Saving in the editor gets slow once a whole class's files are involved. A word-list save or a 問題.txt reorder that moves many learners' logs, histories and high-score tables makes and syncs one lock file after another, and then writes the log backups the same way, one at a time. The save should finish noticeably faster with many learners. Nothing else may change: a save must still be refused, with nothing written, while another copy is drilling the set or saving its high scores, and it must go through and carry the progress along once that copy is gone.

Today `Locks::take` handles one file per call. `followWords` and `saveWordList` call it in a loop over `logsOfPlace(place)`, and each `LockFile` is created and tried before the next one starts. `lockSets` goes through every name in `plan.lockFiles` and takes a lock for each, even a learner's log that no other copy has open. After the point of no return, `followWords` calls `Backups::keep` serially for every replaced log. Each of these steps creates and syncs a small file, so the total time grows with the number of learners.

I want those syncs to overlap. I'll add a `follow::inParallel(count, work)` helper next to `writeFile` that runs `work(0..count-1)` on a few threads. `Locks::take` will accept a `QStringList`: it grows `m_locks` first, tries every lock in parallel, stores each `LockFile` in its own slot, and then walks the refusals in list order, so `held()` names the first refused file deterministically. The single-file overload just wraps that. Locks that were taken before a refusal stay in `m_locks`. The destructor releases everything, also in parallel, so I delete copying to avoid double ownership.

In `lockSets` the bigger win is to skip locks nobody can hold. A drill holds its log's lock from opening to close, so if `LockFile::lockFileName(file)` does not exist, no other copy is in that file and I can skip it. This only helps if `LockFile` removes its lock file when released. I still need to check that, because if stale lock files remain, the skip saves nothing. The high-score table keeps its `SaveWaitMs` wait; only the prefix check changes, to `follow::scoresPrefix()`.

For backups, the first `Backups::keep` runs alone because it may create the backup folder. The rest run in parallel so they never race over creating that folder. When `replaced` is empty the parallel count is -1, so `inParallel` has to treat any count at or below zero as nothing to do. The same applies to an empty list of logs in `take`.

The file is also carrying too much. The placed-file naming (`PlacedFile`, `parsePlaced`, `logsOfPlace`, the place and aside scans, and `planSets` with `SetsPlan`) moves into its own `placed_files.h` under `kuru::follow`. That way the plan can be reused and tested apart from the locking. The journal pieces (`Move`, `NewContent`, `carryOut`, `recover`) probably go into `follow_journal.h`, which `placed_files.h` includes. The old store header keeps the record names, `writeFile`, `inParallel`, `failureNumber`, and now exports `parentOf` and `makeFolders`. Callers such as `userOfLog`, `setsInUse`, `followSets` and `saveProblemList` switch to the `follow::` names without changing behavior.

The test to pin down is the refusal path under the new parallel locking. Another copy holds 花子 0.log. A save of the word list, and separately a save of 問題.txt, must both be refused, leaving the list and every log byte-for-byte as they were. Once that copy exits, the same save must succeed and the logs must follow. Running it both ways, as a word list and as 問題.txt, covers both `Locks::take` with a list and the skip-if-absent rule in `lockSets`.